MIDI messages travel through the renderer and the backends as packed 32-bit integers. As a result, every consumer has to unpack them again, and the byte layout shows up all over the code. Messages should keep their structured form all the way from the port down to the synthesizer, devices, recordings and files. Packing should remain only where a message is actually stored that way, which is the MIDI log and the rhythm step table.

Right now the offline renderer's schedule, scheduleNs and scheduleAt all take a quint32, and events_ holds quint32 values keyed by block boundary. That packed value ends up in SynthSetup::applyShortMessage, which has to call MidiMessage::unpack before it can work out the channel and data bytes. ProgramCache::prepare does the same unpacking, and so does the score renderer's startup filter. Each of those is a repeated step that could get the layout wrong. Since MidiMessage is a small three-byte struct, I'll pass it by const reference through the scheduling calls and store it directly in the multimap.

The header comment about "packed" messages changes to match. Other code has to move along with it. The backend shortMsg overrides in the recording and test backends change, channelOf(quint32) goes away, and the benchmark's msg helper builds a MidiMessage. Recorded messages will need equality, so MidiMessage gains operator== and operator!=. The test backend still packs what it records so the comparisons stay short. A test should pin down that a scheduled MidiMessage reaches the synthesizer with the same status, data1 and data2, including two-byte messages and non-channel messages, which should still be ignored. It should also confirm that events scheduled for the same boundary keep their order.